The download screen's print-screen test checks too little. It accepts any non-empty selection containing row 0, as long as the printed text lines up with whatever ended up selected. If the screen printed or selected the wrong rows, such as every row, or the row between the first and current ones, the test would still pass. The test should state exactly which rows get printed and which are shown selected. The fixture's copy of the child-widget lookup should also be dropped in favour of the test suite's common one.

Right now the test gathers the visible printed texts, collects the selected rows, and asserts that the selection is not empty. Then, for each of rows 0 to 2, it asserts that a row's transaction number appears in the printout exactly when that row is selected, and finally that the selection includes row 0. That check is only relative. Any behaviour where printing and selection agree would satisfy it, including selecting and printing all three rows. The rule being tested is specific: print the selected first row plus the rows from the current one down, skip the row between them, and show the printed rows as selected. The test should pin that exact outcome.

So I'll assert two concrete results. The printed texts, filtered to the transaction-number cells (anchored as a B followed by one digit, so nothing else printed on the page sneaks in), should equal exactly B1 then B3. The sorted selected rows should equal 0 and 2. That needs QRegularExpression included. A list comparison covers order and absence together and gives a readable failure, where a loop with per-row messages does not. The values B1 and B3 probably come from the fixture's staged data, and I should confirm that against the setup before relying on them.

Separately, the fixture's `child` template repeats a findChild-plus-EXPECT_NE helper that other test files also copy. I'll make it delegate to the common `test::child` from the support Widgets header. The `label` and `enabled` helpers keep working unchanged on top of it.